The telemetry code has extra names for things that already exist. One pair of functions turns a day, a time, or an instant into "yyyy-mm-dd hh:mm:ss" text, and another gives a day's telemetry table name. Both just call the shared date-text and table-name helpers. Callers mix the two spellings, so readers have to check they really do the same thing. Callers should use the shared helpers directly, and the duplicate names should go away, with no change in behaviour.

Today `FormatTimeText(QDateTime)` forwards to `FormatTimeText(QDate, QTime)`, which only returns `dateTimeText(day, time)`. `tableOfDay` only returns `TelemetryTableName(day)`. These wrappers add nothing. `instantLiteral`, `rangeEndLiteral`, `instantValue` and `rangeEndValue` all go through them. The batch-setting code also reaches for `tableOfDay` and `FormatTimeText`, and the benchmark for `tableOfDay`, while the rest of the project already speaks `dateTimeText` and `TelemetryTableName`. I will delete the three definitions and their header declarations, and switch every caller to the underlying helpers. Files that now call `dateTimeText` directly will include "text/DateTexts.h".

Keeping the wrappers as deprecated aliases would leave the same duplication in place. The wrappers do no conversion, so swapping them out is a pure rename. The range-end functions still build `QDateTime(day, end, Qt::UTC).addSecs(1)`, so the last second of the day still rolls over to the next midnight with no time-zone shift. That path depends on `dateTimeText` having a `QDateTime` overload. I will check this in DateTexts, and I will grep for any remaining users of the removed names. Existing tests on literals and range ends should keep passing unchanged. A useful extra test is that `rangeEndLiteral` for 23:59:59 gives the next day's 00:00:00, and that the batch scope still names the "Tag" + yyyymmdd table.